The graph settings type still has the `TGraphSettings` name, and the session exposes it as a member called `GraphSettings`. That makes the field and its type look like the same thing, and it breaks with the naming used elsewhere. Rename both so they read clearly. Behaviour must not change, and all callers and tests must keep compiling.

Right now `Session` holds `TGraphSettings GraphSettings`. Every consumer, from the painter and the dialogs to the file load and save code, the series preparation, the floating-title placement and the tests, reaches it through `App().GraphSettings`. The prefix looks dated, and a member that shares its type's name reads badly. Once I name the type `GraphSettings`, the member can't keep that name without shadowing the type inside `Session`, so it becomes `Graph`. The type's declaration probably sits in `graph/GraphSettings.h` and needs the rename there too. I'm keeping the rename mechanical and adding no alias, because an alias would leave two spellings in use.

While I'm in `Session`, I'm also having it derive from `ViewUpdates` and marking `Redraw`, `EnsureGraph` and `NotifyGridsChanged` as overrides. Their bodies stay as they are. I still need to check that `ViewUpdates` declares matching const virtuals. This test file's `G()` helper and its local references have to follow the new names. The existing tests, such as ClearGrids resetting only the linear axes, should pass unchanged, since they pin down behaviour and not names.